Every meter status carries a map of failure counts by reason. set_site seeds that map with every reason, so each meter, and each copy of its status on every metrics scrape, allocates tree nodes. The counts should be cheap fixed storage, still in the same reasons' order. The energy_guard and round_values headers also need to be included from their new readings directory.

Today MeterStatus::failures is a std::map<RoundFailure, long>. set_site fills it with a zero for each entry of kRoundFailures so that every reason is present, and failed() increments by key. meters() hands out copies of MeterStatus, and Collect iterates the map to emit one failures series per reason. So each copy of a status copies a small tree. The reasons are a fixed table, so I'll size a std::array<long, std::size(kRoundFailures)>, zero-initialised, with index n counting kRoundFailures[n]. That needs <iterator> for std::size, and <map> goes.

Every reason is then present by construction, so the seeding loop in set_site goes away. failed() has to find why's position in kRoundFailures and only increment when it is found. Collect loops by index and names each reason via round_failure_name(kRoundFailures[n]). Series order follows the table rather than the enum's ordering, which probably still needs a check against expectations. A test should check that each reason's count lands on the right label and that a fresh meter reports zeros for all reasons.